The code that decides when a call popup should close cannot close it itself. The popup interface only lets it show or refresh the popup, and closing is tied to the main window's timer. That logic should be able to close the popup through the same interface, so it can be driven and tested without the main window.

Today CallPopupPresenter only has showCallPopup. The comment on CloseTimer says the main window owns the close timer. The new Controller in the shell now holds its own single-shot m_closeTimer and a closeTimerExpired slot. When that fires, it needs a way to close the popup. CallPopupController already has CloseCallPopup, but that is a concrete Qt method. The controller core only knows the presenter interface, so I add a pure virtual closeCallPopup to CallPopupPresenter. It has to be a no-op when no popup is open. I also remove the "main window owns it" wording from the CloseTimer and controller comments.

Every implementer now has to override it. CallPopupController forwards to CloseCallPopup. The test fake records a "close" event next to its "timer N" and popup events. A test should pin down that expiry of the close timer gives exactly one close. Probably it should also check that arming again first restarts the period rather than closing early.